When a server answers with Retry-After, the run record and status say nothing about it. Under --repeat the next attempt can come before the server allows it. The record, metrics and status should show, for each zone, when its servers may next be asked, and a repeated run should not start before that time.

Today run_record_t holds counts, duration, last_success and the zone serials that nimbo-update.serials records. metrics_text and the status output can only report those. The servers' waits are written to nimbo-update.waits, but none of that reaches the record. I want a waits map in run_record_t, from zone to epoch seconds. It should be filled from a helper, zone_waits(update_dir), declared beside metrics_text so run_once can call it right after the serials. A zone can have more than one server waiting, and the soonest one decides when the zone can be asked again, so the helper keeps the minimum per zone. The header comment also needs to name the second source file.

The map is a std::map, which keeps the gauge lines in a stable zone order. It should be emitted as a labelled gauge only when it is non-empty. read_metrics has to parse it back so the previous record round-trips. The repeat loop takes the larger of the schedule's wait and what the servers asked for. Tests should check several waits in one zone reducing to the earliest, and the gauge surviving a write and read. They should also check that no gauge or HELP line appears when nothing is waiting.